Reading pay slip fields through PaySlipManager copies a value on every read. Each getter asks for the scalar at a path such as "netpay" or "income_info/basicpay" and gets back a platform::Value by value. On JSON-backed elements that means copying a primitive that already sits in the parsed source, strings included, only to check its kind or convert it once. Reading every field of many slips should not pay for those copies. The getters must still return exactly what they return today, and an absent path or a non-scalar must still give no value.

Today PaySlipManager::scalar returns a platform::Value. For a one-step path it calls the element's primitiveValueForProperty. For a two-step path it first finds the part's ObjectElement in the parts_ cache, then asks that element. JsonObjectElement answers through sourceScalar, which copies the source value into an out parameter with `out = datastore::isPrimitive(value) ? value : Value()`, even though that value lives in the object's source for as long as the walk holds it. The manager's decimalAt, text and integerText then copy or convert the result once more. The copy at each layer is the cost I want to remove, and the biggest one is std::string.

Returning a const reference will not work. Some answers are made on the spot: a PrimitiveElement's valueAsObject(), or the "nothing" case. So I return a const Value* together with a caller-owned scratch Value. When the value already sits in the JSON source, the pointer refers to it directly. When it has to be built, it is written into scratch and the pointer refers to scratch. nullptr stands for absent or not a scalar. That also replaces the empty Value() sentinel, which is cleaner than testing for null afterwards. The virtual is renamed to primitiveValueAt, so every override must follow; the JSON element and the base ObjectElement do. Any other subclass still needs a check.

Lifetime is the edge case. A pointer into the source stays valid only while the element and its source stay alive and unchanged. Each getter uses the pointer right away, inside its own call, and keeps scratch on its own stack, so that holds. I still need to confirm that completeMembers, which releases source_, cannot run between the lookup and the use on another thread. Each getter must test for nullptr before reading the value: decimalAt maps null to nullopt before its NaN check, text to nullopt, and integerText to nullopt before its number-or-decimal check.

Tests should pin down that every getter's output stays the same for present, absent and wrong-kind fields. They should cover both one-step and two-step paths, a member that has been replaced by an element so the answer goes through scratch, and a path that falls back to the generic walk. The benchmark comment on BM_ElementTreeOnly changes to say that slip members are wrapped only when read.